Undoing the removal of a note does not fully bring it back. The note's cells and its head velocity return, but any pitch bend, modulation or expression drawn in the columns it sounded in comes back as the neutral values instead of what was there. A user who deletes a note by accident and undoes loses lane work they drew by hand. After undo, the part should look exactly as it did before the removal, including those three lanes across the note's columns, while a normal new click should still get neutral lanes.

Today a removal goes through removeNote, which uses findNote to build a RemovedNote holding head, end, the head cell and onlyHeadVelocity. describeRemoved copies these into the UndoRecord, and replayClick feeds rec.removedVelocity into commit, then placeAt, then writeNote. writeNote restores the head velocity when the column has no other head. For every column from q up to s.endMark that holds no other note, it calls setSoundingLanes. That gives the columns neutral lanes, so whatever PitLane, ModLane and ExpLane held before the removal is gone. The record never captured those values in the first place, so nothing downstream can restore them.

The fix is to capture the lanes at removal time and hand them back on replay. Before removeNote clears anything, I look up the note covering (r, q) with noteCovering and copy pit, mod and exp for its columns, starting at head and stopping before the smaller of end and kLaneCols. If no note covers the spot, the loop just does not run and the vectors stay empty. The values go into a new NoteLaneValues type beside LaneStrokeValues. It is held by shared_ptr in RemovedNote and stored as a shared_ptr<const NoteLaneValues> in UndoRecord.removedLanes. That matches how stroke, arrays and notes are already kept there, so records stay cheap to copy.

I could add one more parameter next to replayVelocity through commit, placeAt and writeNote. Instead I'll bundle the two into a small Replayed struct of velocity and a raw lanes pointer. A default-constructed Replayed means a fresh click: velocity -1 and no lanes. CommitClick then passes {} and replayClick passes the record's velocity and removedLanes.get(). The pointer only lives for the duration of commit, while the record is still held by the caller. I also considered recording the removal as a full region edit of many notes, but the existing replay re-places exactly that note, so carrying only its lanes keeps to that design.

On replay, the lane write for each column becomes a helper that first calls setSoundingLanes and then overwrites with the kept value at index c - q. It does this only when kept data exists, the index is in range, and c is below kLaneCols. Columns that already hold another note are still skipped, as before. Because the index comes from the column offset and not a running counter, skipping one keeps the rest aligned. The data was recorded from note->head and replay writes from the pointed column q, which should be the same head. If a tuplet's columns were ever counted differently between the two, the bound check keeps it from reading past the vector. Columns past kLaneCols were never stored and are never written.

UndoRecord's defaulted operator== compares the shared_ptr by identity. Each removal makes its own lanes object, so that seems fine, but it is worth a look wherever records are compared. Separately, replaceNotes and changeSelectionVelocity should probably call finishLaneStroke before they change the part, so a stroke still open is recorded as the older step. A random test that mixes selection edits with strokes is the natural place to catch that ordering.

For the test, the existing UndoRedoTest case that removes a sharp tuplet note of three slots with head at column 5 should also draw PitLane[6] and ExpLane[8] before taking the "before" image. After removal and undo, the whole part image, lanes included, must match. A fresh click on an empty spot must still leave neutral lanes.